AcceptRecord rejects a sample block table whose stated record size is smaller than ours, but it accepts a size that is not a multiple of the block record's alignment. In that case every block after the first would be read misaligned. Such tables should be refused the same way, with the "Invalid sample block table" exception, and a test should cover it.

Right now AcceptRecord throws when sblCount is positive and either sbl is null or sblSize is below sizeof(NARVI_SBL_T). The code then walks the table as bytes, stepping by sblSize. A size that is at least sizeof(NARVI_SBL_T) but not a multiple of alignof(NARVI_SBL_T) passes that check. Every block after the first then sits at an offset our struct was never laid out for. I'm adding `sblSize % alignof(NARVI_SBL_T) != 0` to the same condition so it raises the same exception and message. Requiring an exact size match would be too strict, because the backend is allowed to report larger records.

In the existing ImpossibleBlockTablesLeaveTheRecordInvalid test I'll build a two-block table and try it with sizeof-8 and sizeof+4. A second block is needed so that the stride actually matters. The first size hits the existing too-small rule. The second should fail only because of alignment, assuming alignof is probably 8 because of pointer members. Both cases must throw Exception.